A member or joiner that stops reading can still hold up the whole room. The member list sent to a joiner is written under the room lock and can wait on that joiner's socket up to the send limit. Meanwhile every other member waits too. A member dropped for a stuck send queue may also be counted more than once, or not at all, depending on which writer hit the limit. Room writes should never wait on a member. The joiner should still see the list before any later room event. Each drop should be counted exactly once.

Today most room writes go through WriteQuietly, which calls WriteOrDrop and bumps DroppedSendLimit whenever that fails. The parrot does the same in its own write lambda. SendMemberList is the exception: it calls WriteBytes directly while holding the room lock, and errors reach the caller. WriteBytes in its present form sends under the write lock until the socket takes everything or the send time limit passes. So a joiner with full buffers stalls the room lock for that long, and with it every relay and event.

The connection layer is changing so that WriteBytes queues its bytes under the write lock and then waits for the socket to take them without holding any lock. That makes blocking writes harmless to other writers, but a write made under the room lock must still not wait at all. So I send the member list with WriteQuietly as well. It stays under the room lock, so its bytes are queued ahead of any later room event, and the joiner still sees the list first. Its errors no longer reach the caller, so the code around SendMemberList probably needs a look for anything that relied on an exception there.

Counting moves out of the writers. Several paths can find the same member's queue over its bound or unmoved for the send limit: room sends, relays, the parrot, admin broadcasts, and now a blocking WriteBytes timing out. Bumping in each is why a drop can be counted more than once, or missed when the failing path was a blocking write. Instead, the disconnect handler counts once, when the connection reports it was stalled. WriteQuietly then reduces to whether the connection is connected and WriteOrDrop accepted the bytes, and no longer needs the counters argument, so SendToMembers and RelayAudio drop it. AddTraffic still counts only bytes that were written or queued. The parrot's lambda and the admin broadcast drop their own counting and catching in the same way. The shutdown courtesy byte becomes a queued write, so one slow member does not delay shutdown.

The tests should pin three things. A member that never reads is dropped and DroppedSendLimit reads one, not more. That can take longer now that the queue must stop moving, so the loop should run to a time deadline rather than a fixed count. A joiner that does not read must not delay relays to others. A joiner must receive the member list before any event that follows it.